A list box whose rows all fit still draws its vertical scroll bar as if there were something to scroll. It shows a thumb and live arrows, and pressing the bar still acts on it. On Windows, a bar whose page covers its whole range shows greyed arrows and no thumb, and it ignores clicks. I want the same here, for control bars and for a window's own bars. The user should be able to see at a glance that nothing lies beyond what is shown, and a short list should not look broken next to a long one.

Today the scroll bar code decides whether a bar is live by checking only whether its range is non-empty, that is `max > min`. `DrawBar` draws the thumb when the bar is enabled, `bar.max > bar.min` holds and the thumb has some length. `PaintWindowBar` passes `IsWindowEnabled(hwnd) && info.max > info.min` as the enabled flag, and that flag is what greys the arrows. `PressWindowBar` bails out when `info.max <= info.min`. The page size never enters into it. A list box with a few rows probably sets a range of several items and a page that holds all of them, so the range test passes even though nothing can move.

The fix is to ask one question in all three places: does anything lie beyond the page? I'll put that in a small predicate beside `BarInfo`. It computes the span as `max - min + 1` and says the bar scrolls when `max > min` and either no page is set (`page == 0`) or the page is smaller than the span. Treating a zero page as "no page" keeps bars that only ever set a range behaving as they do now. A page equal to the span counts as not scrolling, and so does a larger one. `page` is unsigned, so I cast it to int before comparing it with the span. That avoids a signed/unsigned comparison when min is negative.

I could make the list box itself shrink its range to nothing when its rows fit. But the bar already holds the page, and Windows puts this rule in the bar, not in each control. Putting it in the bar means every caller that sets a page through SCROLLINFO gets the right look and the right click handling. It also keeps the draw path and the press path from disagreeing. If the bar painted grey but still took clicks, or the reverse, that would be worse than today. So `DrawBar`'s thumb test, `PaintWindowBar`'s enabled flag and `PressWindowBar`'s early return all switch to the predicate. Whether control bars go through a separate paint or press path that also tests the range still needs a look, so that the list box case really reaches the new rule. The existing checks on disabled arrows (`ESB_DISABLE_*`) stay as they are. While I'm in the file I'll wrap a few overlong calls to fit the line width, with no change in behaviour.

For the test, I'll extend the existing list box scroll bar test rather than write a new one. Before it adds its twenty rows, it first adds three short rows, which fit, and pumps the UI. Then it samples two pixels from the vertical bar's rectangle. The middle of the top arrow, half a bar-width down from the top, should be `COLOR_GRAYTEXT`, which shows the arrow is drawn inactive. A point just past the arrow, at `bar.top + width + 4`, should be plain `COLOR_SCROLLBAR`, meaning no thumb is drawn where it would otherwise start. Then `LB_RESETCONTENT` clears the list and the test carries on with its twenty rows as before, so the scrolling behaviour it already covers is still checked on the same control.

A couple of neighbouring tests have lines that run long. I'll wrap them while I'm here. The combo loop gets braces, the thumb-code check gets a named `code`, and the colour-pair table gets one pair per line. None of that changes what those tests assert.